The connect-wait benchmark times CPU use while the window waits on a connect to a closed loopback port. Once the window treats a refused connection as final and ends its wait at once, that run no longer waits at all and passes without testing anything. The benchmark must again hold the window for the full two-second wait, so it still shows that the wait sleeps rather than spins.

Today the benchmark takes a free port from closedPort(), points txtIP at 127.0.0.1 on that port, and records the median CPU (user plus sys) and wall time over several attempts against the 0.01 s limit. The window's wait is moving from waiting for a target state to waitUntil with a predicate, and the socket gains Refused(). A refused connect then ends the wait immediately, so the CPU figure would be near zero for the wrong reason and the wall time would collapse. What the benchmark needs is a connect that gets no answer.

The connection tests already need the same thing in lateConnectionAbandoned and secondConnectDuringWait. There, a listener with a full listen queue drops the SYN. I'll share that setup with the benchmark instead of trying something like a non-routable address, which would probably depend on the host's network. Staying on loopback keeps it self-contained. The helper holds a server and a filler socket, so it has to be a local object that lives for the whole run, not a function that only returns a port. open() may fail and return 0, and then the benchmark exits with 1 and a message that says what could not be set up. The comment and row label change from "refused port" to "unanswered connect". The reported wall median, close to two seconds, is what confirms the wait really ran.